The script editor's status line uses fixed colours meant for a dark background: a light grey for normal messages and a pale red for errors. In the light theme these colours are hard to read. Status messages should stay readable, with enough contrast, in both dark and light themes.

Today setStatus takes a raw QRgb. Each source file that calls it defines its own kStatusGrey (0xFFAAAAAA) and kStatusError (0xFFFF6666). The colour goes into a stylesheet on status_ once, when the message is set. Both values are picked for the dark ground, so on the light ground they have too little contrast. A stored colour also has no way of knowing which theme it belongs to.

I'll have callers pass a meaning rather than a colour: a StatusTone enum with Quiet, Error and Success, declared in the class header. I'll keep the last tone in statusTone_ and let colorStatus() turn it into a colour for the current gThemeMode. Each pair of colours should reach 4.5:1 or more. Because the tone is remembered, a theme switch can probably call colorStatus() again instead of redoing the last message, though that hook-up still needs a look. Both sets of duplicated constants go away. The success colour for finishRun most likely changes along with them. A test should check that each tone gives the expected colour in each theme mode.